Only some of the MP3 encoder's presets are checked today, and only loosely. One existing test compares two of them and asserts that one gives a higher bitrate than the other. The other new-style presets, which run from "LOW QUALITY" through "INSANE" plus the bare "ABR" and "CBR" entries, are never encoded and read back. So a preset that reaches LAME with the wrong sample rate, channel count or bitrate would go unnoticed. I want each new-style preset encoded from real audio and its output checked against what that preset should produce, because users pick these presets by name.

The one preset check I have now is PresetsReachLame. It encodes with two presets and asserts that one comes out with a higher bit_rate than the other. That shows presets reach LAME at all, but not that each stored Preset value maps to the right behaviour. The stored values 0 to 12 select the new-style presets when BPreset is 1 and VBR is 0. Nothing reads their output back. If the mapping is off, or a preset loses its rate, the tests stay green.

I plan one test that walks the stored values 0 to 12 against a table in the same order. For each entry it writes those values into the scratch registry, calls loadEncoder again so the new settings are picked up, and encodes a five-second tone. It then reads the result through probe. The encoder takes a .wav-named base path, so I look for the output under the name given by replaceLastFourCharacters with ".mp3". SCOPED_TRACE with the preset name makes a failure point at the right entry.

The expectations have to be ranges, not exact numbers. The VBR presets (R3MIX, STANDARD, EXTREME and their fast forms) give an average bitrate that depends on the signal, so each gets a band: 40–200, 60–260 or 100–320 kbps. INSANE is pinned at 320, and the four QUALITY presets at 128. VOICE QUALITY is the special case: mono, at least 16000 Hz, and 24–64 kbps. For the rate I check that it is at least the preset's minimum and never above the CD's 44100, since LAME may resample down. "ABR" and "CBR" carry no rate of their own in preset mode, so I expect 90–150 for ABR and 128 for CBR. These are probably LAME's defaults, which the encoder's preset handling still needs a look to confirm.

Every entry also checks the channel count and a duration within 0.1 s of 5.0. That catches a preset that truncates or pads the stream. I assert that bit_rate and sample_rate are present before parsing them, so a bad probe fails cleanly instead of throwing. If any preset falls outside its band, the fix belongs in the encoder's preset mapping, not in widening the table.